The saw oscillator's per-sample phase wrap is on the critical path of every voice. Each step has to wait for a compare, a mask and then a subtract before the next sample can start. Rendering should get cheaper here, and the output must stay exactly the same.

Today sawLanes and pannedSawLanes wrap the phase by turning the comparison next >= one into a mask, ANDing it with one, and subtracting the result from next. The phase feeds the next iteration, so that whole compare, and, subtract sequence is serial in the loop-carried chain. If I compute next - one and the comparison side by side and then pick between next - one and next, the chain holds one operation plus a select instead of three steps. The values should not change: subtracting zero from a non-negative phase gives the same number as leaving it alone, and lanes where next reaches one still lose exactly one.

I need to check that the vector-extension ternary on Lanes compiles to a blend on every compiler and lane width we build for. Other code in this file may use the same mask idiom and still needs a look. A test should compare the rendered saw output before and after bit for bit. It should include phases that land exactly on one, which must wrap to zero, and it should cover the panned grouping path as well.